The result list is slow or heavy when a search returns many rows. Its cost grows with the length of the list, not with what is on screen. It should stay quick however long the list is. It should still look and behave like a report-style list box: whole rows selected one at a time, clickable column titles, a picture before each name, no grid and no row numbers. Right clicks and double clicks should still be reported as before.

Right now ResultListView derives from QTreeView and inherits its constructors. MainWindow makes it look flat by turning off root decoration and item expansion and by setting uniform row heights and all-columns focus. A tree view keeps per-row bookkeeping for the whole model, so its work grows with the number of results. I am switching the base class to QTableView, which lays out rows by fixed section sizes. With a Fixed vertical header the view never measures a row. That seems a better fit than tuning the tree further.

QTableView needs different defaults, so I give it a real constructor. It turns off the grid, word wrap, the corner button and tab key navigation, so Tab leaves the control as it does in a report list. It hides the vertical header and fixes its sections, and it makes the horizontal header interactive without section highlighting. To keep callers that use header() working, I add a header() accessor that returns horizontalHeader(). MainWindow must drop the tree-only setters and set the row height itself. I use the larger of 24 and the font height, plus 2, so the 24-pixel icon and a line of text both fit. The overrides now call QTableView's versions. A test should check that right-click and double-click signals still fire and that the current row follows the press.